The test support code and the tests next to it do not follow the project's formatting style. Some lines run past the column limit used elsewhere, a wrapped parameter is misaligned by one space, switch cases put several statements on one line, and long constructor initializers and concatenations wrap inconsistently. This makes the files noisy to review, and any later edit picks up unrelated whitespace churn once the formatter is run. I want these files brought in line with the standard formatting, with the generated XML, key lists, paths and test behaviour left exactly as they are.

Today this helper file builds the fixture files the installer tests read. It has two key tables, kQuarnelKeys and kLauncherKeys, and a BracketTexts template that turns each "Key directives" entry into a bracketed text. An Escaped function does XML escaping through a switch. ManifestPatch and GameLayout write the patch manifest, the launcher config and a copied installer folder, and there are two InstallerProcess constructors. All of it works. The trouble is layout only. Several lines are too long: the initializer list in CopyInstaller and both InstallerProcess constructors, while the concatenations in WriteLauncherConfig and WriteClientPatches break earlier than the column limit requires. The second line of the BracketTexts signature sits one column past the opening parenthesis. Each case in Escaped packs its statement and break onto one line.

The cause is that these files were written, or hand-wrapped, without running the project's formatter. So the fix is to apply that formatting everywhere, not to reflow a few lines by hand in my own style. The sibling test files have the same drift: the updater tests, the apply-steps tests and another file with installer and launcher key vectors. I'll format them in the same pass so the style is uniform and the next real change to any of them produces a clean diff.

There are a few choices I'll let the formatter's output decide rather than argue them. The key arrays end up one entry per line, aligned after the opening brace, and not bin-packed across lines. That is longer, but it is what the tool produces for these braced lists, and it makes adding or removing a key a one-line change. For the string concatenations, the break points move to wherever the column limit falls. In ManifestPatch that puts the Crc label on the same line as the Size value. Every break stays between operands and never inside a literal. Constructor initializers move to their own line starting with the colon. Each case label in the switch gets its body and break on separate lines. The default branch still has no break, which is harmless because it is the last branch.

The real risk is an accidental change in meaning while I touch so much text. I need to check that no string literal is split, rejoined or altered. That includes the escaped quote sequences in the manifest attributes, the "%1%/%2%" directive suffixes in the key table, and the spaces and CJK characters in the game file names. I also need to check that the order of keys in every table is unchanged, since BracketTexts and the tests iterate them in order. The range-for in CopyInstaller must still visit quarnel, Quarnel.cfg, index.xml and the package in that order. Comments such as the one above BracketTexts should stay where they are.

Nothing outside these files needs to change. There is no API or behaviour change, so callers of GameLayout, InstallerProcess and the helpers are unaffected. If the project checks formatting in CI, these files will probably stop being flagged, but that needs a look at how the check is set up.

For testing, the existing suites are the pin. The updater, apply-steps and installer tests should all pass unchanged, because they compare the generated manifests and configs and the recorded events byte for byte. A good extra check is to rerun the formatter over these files afterwards and confirm it reports no further edits, so the layout is stable and not hand-tuned.